The socket class's implementation file has grown to hold everything: construction, properties, host look-up, address and port resolution, Connect, closing and aborting, and the notifications owed across Pause/Resume and thread moves. Connect is one long run of steps, and the socket kind is a bare integer (1, 2 or 3) that readers must decode from a comment. I want the implementation split by concern and Connect broken into named steps. The socket kind should read as a name. Behaviour must not change, and the refused-connection tests must keep passing reliably.

Today the header keeps the socket kind in `int FType = 1` with a comment mapping 1, 2 and 3 to stream, datagram and raw. Every check elsewhere is a comparison against a bare number, and the value then has to become the platform's socket type when the socket opens. I will make it a scoped enum whose values are the platform's own SOCK_STREAM, SOCK_DGRAM and SOCK_RAW. That way opening the socket can pass it through with a plain cast to int, since a scoped enum does not convert to int on its own. I will also add IsStream and IsDatagram helpers so call sites read as intent. A scoped enum means every old integer comparison and assignment fails to compile until it is fixed, which is what I want: none can slip through silently. I still need to go over where FType is set from the protocol number and where it decides stream versus datagram behaviour.

Connect is a single long function. Only ResolveForConnect is already pulled out as a private member. I will declare the rest as private steps: ReadyToConnect, ResetForConnection, OpenSocket, SetStreamOptions, SetDatagramOptions and StartConnecting. They stay members, not free functions, because each one reads or resets the socket's own state. Splitting stream and datagram options keeps each path's setsockopt calls together. The address resolvers (Trim, IsDottedAddress, ResolveHost, ResolvePort and their kin) need no socket state, so they leave the class file. The header comment will say which file holds which concern, so a reader knows where to look.

Since this is meant to be a pure reorganisation, the tests should pin down unchanged behaviour. TCP connect and data flow, UDP behaving as connected at once, and a refused connection reporting its error should all work as before. The refused tests currently release a port and reuse it. That is fragile, because another program can take the port, or the kernel can hand it to the connecting socket itself. They should hold a bound, non-listening port for their whole lifetime instead.